The mid-training backfit (`refine_every`) and the leaf-split passes (`n_leaf_splits`) make models worse on their own training data. After a backfit the training loss is higher than before it, and a fit with backfits ends well above the same fit without them. A leaf-split pass also raises the loss, and more so with lookup tables. Its margins also ignore the initial scores and DART tree weights. These steps are meant to refine the ensemble, so neither should ever leave the weighted training loss above where it started, on any task, with or without sample weights.

Today `backfit_trees` takes each tree fully out of the margins with `add_tree_to_predictions(..., -scale)`. It computes gradients there, Newton-refits the leaves, applies count shrink, `leaf_eb_shrink_refit` and the `refine_alpha` blend, then adds the tree back at `scale`. The flaw is one of units. A Newton value is a step of the margins themselves, but the tree re-enters at `scale = lr * tree_weight`. A tree whose part no other tree covers loses most of it on every backfit. There is a second problem. Removing the full output also removes a leaf's lookup table and excess terms, yet the refit only re-estimates the value, so the subtraction and the refit do not measure the same thing.

In the backfit I plan to take out only the leaf values. I compute leaf ids once with `training_leaf_ids` and build `without`, the margins without the whole output. The working margins drop only the value, and only for leaves without a table. I then scale the refitted values by the line search the later refinement already uses, `refine_scale_factor`, weighted by the row weights. That factor is multiplied by the empirical-Bayes factor when `leaf_eb` is on and `t >= leaf_eb_min_trees`. I also considered putting the Newton values back whole. That gives every tree its full step and fits the training noise, so the line search is the better middle ground.

Only leaves that a counted refit row reaches and that have no lookup table get new values. All other leaves keep their old values, since nothing refits them. After the alpha blend, the order hold and the rank centring, I recompute `tree_has_leaf_excess`, because the hold may drop terms. I then rebuild the margins from `without` and judge the result with `refined_loss`, weighted as the loop weighs rows. If the loss would rise, the tree is restored and the saved margins are swapped back. `before_refit` has to run before the tree changes. The DART train and eval outputs should be stored only for an accepted refit, and `add_leaf_eb_values` still runs for every tree, whichever version it keeps.

In `leaf_split_passes` the margins are built from `base_score` plus every tree at `lrs`. That ignores the initial scores and the dropout weights, so I use `refine_start_margins` and a per-tree `step = lrs * tree_weight`. The separate squared-error residual path goes away, and gradients always come from `without`. New leaves have the same unit problem. Valued by their Newton value alone, each new leaf gave up most of its parent's part. So `split_leaves` needs a way to keep a share of the parent output, `1 - step` clamped at 0, plus the Poisson leaf optimum under the log link. That means `split_leaves` and `child_value` also change.

Each split tree is judged against the running loss. It is reverted if the loss rises, and an unchanged tree is skipped entirely. The refinement after a pass can also raise the loss. I therefore need `refine_ensemble` to report its start and end margins, and I restore the pre-refine trees unless the end loss is no higher than the start loss. I write that check in its negated form so that a NaN loss also restores the trees.

For tests, the existing alpha-blend backfit test should compare against the searched Newton values, meaning Newton times the squared-loss line-search factor at step 0.5. A parameterised test over tasks (regression, binary, rank, poisson), with and without weights and with some weights set to zero, should pin down that a backfit never raises the training loss and does lower it. A split-leaves test should check the Poisson optimum for a positive leaf, the plain Newton value for a negative leaf, and the parent share added to both.